The control channel is too easy to misuse and too easy to jam. Its socket takes whatever mode the umask gives, so local users outside the host's circle can reach it. One slow or idle client holds it for everyone. A mistyped socket path can delete whatever file sits there. Code 803 hands a memory address to clients. Client tools also lose the host's refusal message when their send fails.

The channel should serve only root, the host's user and an optional configured group. It should serve several clients at once, with each request bounded in time. It should never remove a file that is not a dead socket, and it should refuse code 803. Answers should also say whether a command actually went to the unit.

Today the ControlServer constructor opens a socket and tries to connect to the path. If that fails, it closes the socket, unlinks the path without checking anything and binds. The failed connect cannot tell a socket left by a dead host from a regular file. A path pointing at someone's data therefore loses that data. Bind and listen then leave the file with the umask's mode. Serve accepts one connection and runs ServeClient inline, so every other client waits. ServeClient's 30-second poll timeout restarts on every byte, so a client that trickles bytes holds the channel for as long as it likes.

To fix the path handling, I lstat the path first. If nothing is there (ENOENT), I go straight to bind, and any other lstat error fails the start. A file that is not a socket is left alone and the start fails with a message saying so. If the file is a socket, I probe it with a separate connect. When a host answers, I report that the socket is in use. Only ECONNREFUSED counts as stale, and only then do I unlink. After bind, and before listen, I chown the socket to the configured group and chmod it to 0660. No one can connect while the socket still has the umask's mode. I route the failures after bind through one helper so the socket file never outlives a failed start.

Access is checked per connection with SO_PEERCRED. Root and the host's effective uid are let in. If a group is configured, the peer's primary gid is let in, and so are supplementary members found through getpwuid_r and getgrouplist. getgrouplist gets one retry if 64 entries are not enough. A refused client gets an error line before the connection is closed. For that reason ControlCall must keep reading after a failed send and report the send error only if no answer arrives.

For concurrency I could have written a non-blocking event loop. The handler may block waiting on a device's port, though, so a thread per client fits better. Each thread is capped by maxClients, and a client over the cap gets a "too many clients" line. Clients live in a std::list so each thread can refer to its own entry and set a done flag. The accepting thread reaps finished clients each time round. I give poll a 1000 ms timeout so reaping happens even when nothing new connects. SO_SNDTIMEO bounds writes to clients that never read. On stop, ServeClient sees the eventfd and returns, and Serve joins every client before it exits.

The trickle problem needs a deadline on the whole request line, not an idle timeout. The deadline starts when the client connects and restarts after each answer. If it passes with a partial line buffered, the client gets "request not complete in time". Code 803 is refused in ParseControlRequest with a pointer to 801. The answer JSON gains "sent" whenever the handler sets it to 0 or 1.

Outside this file, the header needs Options (group, maxClients, requestMs), the Client struct and the sent field on ControlAnswer. The host has to pass its configured control group, probably also fill in sent, and probably bind the socket early in Start so a second host is turned away before touching anything. The tests should pin these down:
- a regular file at the path survives and blocks the start
- the mode is 0660 under umask 0
- an idle client does not delay another client
- a trickling client ends with the deadline message
- a non-member is refused, which needs root
- code 803 is rejected